Over the serial line, a download to the drive cannot be trusted. If the drive stops answering partway through, or its process is frozen or has ended, registers that never reached it probably still lose their modified mark. The save to non-volatile memory may also be reported as completed with nothing confirming it. I want each register written over serial to count as downloaded only when the drive confirms it, and a store the drive does not answer to be logged as failed. Whatever was not confirmed must keep its mark so that the next "download modified" sends it again.

As the end-to-end test reads today, a modified-only download over serial costs two or three request lines: one for the register and whatever the store takes. So each register is a single write, and nothing in the flow looks for a sign that the drive took it. The CAN path is different. An SDO download is confirmed by the drive itself, and the transfer tests keep it free of read-backs. The serial path has no such confirmation, so a silent drive looks the same as one that accepted everything.

I will have the serial walk read each register back right after its write and compare the result with the value written. A match clears the modified mark. No answer, or a different value, logs "Download to drive failed - Register 0x…,0x…." and leaves the mark in place. The store gets the same rule: the drive's answer to a following read decides between "completed successfully" and "process failed". I considered relying on the refresh after the download to show what landed and rejected it. That refresh happens after the marks are already decided, and it cannot tell which single write was lost. Reading back each register keeps the verdict tied to the register it belongs to.

The existing scan-connect-edit test therefore needs a new line budget: the write and its read-back, then the store and the read after it, which is between four and five lines more than before. The silencing thread from the upload-timeout test moves into a small Silencer class, because the download test needs the same behaviour. It waits until the line has taken a given number of request lines, or the bound runs out, then sets kNoAnswer on the drive. Join reports whether the silence actually happened.

The tests need to pin down three things. First, a full download on both families confirms every listed register. I will edit values of several widths and signedness, including a negative 0x607C, a negative 0x6098 and the mirrored torque set at 0x2503. After the download there must be no error rows and no remaining marks, the values must persist in the drive's stored set, and the mirror subindices must equal the mirrored ones. Second, when the drive goes silent near the end of the walk, the entries named in error rows must be exactly the entries that keep their marks, in order. The last listed entry must be among them, there must be at most one more failure than the number of silenced registers, and the store must be reported as failed. When counting the walk's lines, a mirrored entry costs four lines instead of two. Parsing the error rows also has to map a row that names the mirror register back to its 0x2503 entry, or the comparison with the marks would not line up.

Third, a real drivesim process, frozen with SIGSTOP or ended with SIGTERM and waited on, tests the transport against an actual port rather than the in-process line. In both cases the three edited entries must fail and keep their marks. "Download to drive finished." is still logged, the store fails, and the node menu's standalone store fails the same way, with no row saying it completed. The parameter names are "frozen" and "ended" so that reports read clearly.

I also expect that the simulator needs to model the mirrored torque parameter set and to refuse stored values that a register cannot hold. Both come with their own unit tests. The end-to-end checks above depend on both.